The menu's headings now stand side by side in a bar, and each group drops below its own heading. The tests need to move the pointer as a hand does, straight from a heading to one of its commands in small steps. That way they can check that the group stays open all along the way and that no other heading lights up.

The test helpers can move the pointer only along a given path of corner points, with MovePointer, which moves through each point in turn. The old tests used it to route around the headings: along the row, down beside them at x 975, then left onto the command. With the new bar layout, the straight line is the path a user takes and the one the layout is meant to keep safe. So I want a helper that walks from one window point to another in steps of at most a given size, 6 px by default. I could list many interpolated points for MovePointer, but that scatters arithmetic through the tests.

I compute the step count as the ceiling of the distance over the step, with at least 1 so that a zero-length move still works. I send every point from 0 to steps inclusive, so both ends are visited. Integer division keeps the points on pixels. An overload takes a callback that runs after each step, so a test can check, at every point reached, which groups are open and which heading is lit. This needs algorithm and cmath. Hover then uses MoveStraight after a small nudge onto the heading, and the new test walks from each corner of a heading's caption.